While the program waits on the host, a real click on Cancel or on the caption's close box does nothing, so the user cannot leave. Such clicks should end the program while other input stays held back. Some non-bus waits also need the same input hold.

The event filter drops a mouse press, release or double-click unless `isWayOut(receiver, event)` says it is a way out. The window system, though, delivers a click to the top-level window object first, and that window then passes it on to the widget under the mouse. For that first receiver `isWayOut` probably cannot recognise Cancel or the close box, so the click is dropped before any widget sees it. The tests miss this because `QTest::mouseClick` on a widget skips the window. I could teach `isWayOut` about window receivers, but that means repeating the hit-testing the window already does. It is simpler to filter only receivers that are widgets and let the window forward the click, so the same check runs once, on the widget that gets it.

I also want a wait that serves events, holds input as a bus call does, and stops at the timeout or when `done` holds. It checks `done` every 10 ms. If `done` is already true, it returns at once without taking the hold. The header promises it never throws. The tests should click through `page->windowHandle()` at points mapped onto the page. They should show that Back is still dropped, and that Cancel and the close box still end the program.